The Objects › Duplicate and View › Preview menu commands do nothing today. Duplicate should copy the selected points and let the user move the copies right away with the usual move tool, leaving the originals in place. It should refuse with "You must select at least one POINT." when nothing is selected. Preview should show the camera view without point markers until the right mouse button is pressed, and should cleanly end any drag in progress.

The command dispatcher has no cases for CMD_OBJECTS_DUPLICATE or CMD_VIEW_PREVIEW, so I am adding arm functions next to ArmMover. For duplicate, I first scan PointTable up to LastPoint for an active point and show the standard info box if there is none. Then I call DuplicateActive, which presumably leaves the copies as the active set. From there I follow the Mover's path: BeginMove, save the cursor into CursorCopy, ComputeSelectionBox, draw the XOR box, then set MoverTool and CommandBusy. I chain onto the Mover instead of writing a new placement step because it already handles typed and mouse placement. BeginMove can still fail, so that case gets the same message. I also need to check whether DuplicateActive reports its own errors, since I just return when it gives a nonzero result.

For preview, a tool that is armed or a drag in progress must end before entering camera space, but only when CameraSpace is not already set. The right-button handler must put a drag begun in preview back with CancelPointDrag before it calls LeaveCameraView, because the drag's start point is in camera space. Tests should pin three things: the duplicated points sit at their offset positions while the originals stay put, the copied polygon points to the new points, and a drag is cancelled when preview starts or when the right button leaves it.